The date test file mixes two things: large table-driven checks of which United States date texts Regional accepts or rejects, and tests about how the regional date order changes parsing. The tables are long and hard to keep in sync with the parser. Similar memo and text-cleanup tables sit in another test file. I want this file to cover only the regional date behaviour, with the US-form tables taken out of it. The aim is a focused suite that is easier to maintain. Any coverage that still matters should be kept elsewhere, not dropped.

Two tests in this file currently run `Regional::unitedStates()` over tables. `readsTheUnitedStatesForms` feeds it numeric, ISO and month-name forms, including spacing, case, two-digit years such as "1/1/30" mapping to 1930 and "12/31/29" to 2029, and leap days. It expects `isDate` to be true and `toDate` to return the listed `Date`. `rejectsTextsThatAreNoCalendarDay` covers impossible days, malformed separators, extra time text, bad month names and similar inputs, and expects `isDate` to be false. The file keeps `followsTheRegionalOrder`, which switches `dateOrder` to `DateOrder::DayMonthYear` and checks the regional behaviour I want to stay here.

I plan to delete both table tests and the `DateCase` struct that only they use. Before removing the struct I need to check that `followsTheRegionalOrder` and the rest of the file do not use it. I do not want to rework the tables into smaller tests in place. The goal is to narrow this file's scope, not to reshape the cases. The same cleanup applies in the sibling test file, where the `voidAmountFromMemo`, `lettersDigitsSpacesOnly` and `upperLettersSpacesOnly` tables go. `LastDayOfMonth` and the payee tests stay there.

The main risk is losing coverage without noticing. The two-digit-year pivot, the 1900 and 2000 leap rules, and rejections like "Sept 5, 2024" or "3/5/2024 10:00" are subtle. Whether they are still exercised needs a look: probably elsewhere in the suite, or not at all if the parsing is being retired. The includes for `std::optional` and anything else only those tables needed may become unused. After the change the file should still build, and `followsTheRegionalOrder` should still pass without change.